Month and day data currently carry screen geometry: every day holds a view with first time, hours, width and height, and a month is built with one and can be told a new width. This ties the stored time records to how a day is drawn. Two days with the same blocks can even count as different because their views differ. The month should hold dates and blocks only. Pixel layout belongs to the display side, so loading and comparing months stays independent of any window.

Today the TMonth constructor takes a TDayView, and AddDays passes it to every TDay it creates. SetWidth walks both Days and SavedDays to update each day's View. The file-based constructor passes an empty view, since a month read for the server scan or reports has no geometry. On the day side, TDay::Equals compares View.FirstTime and View.Hours. That means the snapshot comparison behind IsModified partly depends on view settings instead of data alone. DragMoveBlock converts between x and time through XToTime and TimeToX. I could keep the view and just skip it in Equals, but then the storage layer still carries rendering state. So I am dropping it entirely. TDay gets built from a date alone, its drag works in times (fromTime, toTime), and pixel conversion and hit testing have to live wherever the painting happens.

For TMonth, the constructor loses the view parameter and keeps folders and use, with the same defaults. AddDays takes no argument, and SetWidth goes away along with its declaration. Existing callers that pass `{}` for the view before TMonthUse::Read must drop that argument. Callers of SetWidth and users of the day View probably sit in the UI code and still need a look. In the tests, the replace-day case should still check 31 days, re-sorting into place and the modified flag, with width checks gone. The read-only and many-folder cases use the shorter constructor.